Tests that depend on a named system locale (en_US.UTF-8, de_DE.UTF-8) behave inconsistently when that locale is missing. Some skip silently, one guesses from a fallback date pattern, and others fail obscurely or wrongly pass. A missing locale should instead fail loudly and uniformly, with a message saying which locale is missing.

Today the settings test that loads times written in an American locale builds LocaleFormats("en_US.UTF-8") with no check at all. If the locale isn't generated, it probably falls back to the C formats and fails in a confusing way, or passes for the wrong reason. Other tests each do their own thing. The EventMemo test skips when the short date pattern equals "%m/%d/%y". The NumberText test skips when setlocale returns null. The LocaleFormats test has a private localeInstalled helper built on newlocale. Skipping hides a machine that was set up wrong.

I'll move that helper into a shared fakes::LocaleInstalled that returns an assertion-style result carrying a message. Each test except the LocaleFormats loop then asserts with ASSERT_TRUE on the locale it needs. This file only needs the include and one assertion before building the American LocaleFormats. I'm not adding a per-test skip here, because the locale is a setup requirement. The loop in LocaleFormats keeps ADD_FAILURE with continue, so one missing locale doesn't abort the remaining cases. A test should pin down that an absent locale fails with a message that names it.